The grid's in-place text editor and its drop-down list editor each carry their own copy of the key-claiming logic: taking shortcuts the open editor wants, and catching Tab and Backtab before focus moves on. The two copies can drift apart. Both editors should share one behaviour.

Today CInPlaceEdit::event accepts a ShortcutOverride when WantsKey says the editor wants the key. On KeyPress it intercepts Tab and Backtab and calls keyPressEvent directly, because Qt would otherwise move focus to the next widget first. CInPlaceList::event repeats the same branches almost verbatim, reaching WantsKey through CInPlaceEdit. The only real difference is whose keyPressEvent gets the Tab: the QLineEdit's or the QComboBox's.

I'll pull the check into a static on CInPlaceEdit that takes the event and a callback for the press. It returns true when it claimed the event, and each event() override falls back to its own base class otherwise. A callback fits better than a QWidget pointer, because keyPressEvent is protected and a lambda inside each class can reach its own. That means adding <functional> to the header. Behaviour should stay identical. Tests should check that ShortcutOverride for a wanted key is accepted in both editors, and that Tab and Backtab reach the editor's keyPressEvent without moving focus.